An empty search string passed to the combo box's prefix search (CB_SELECTSTRING and the other callers) currently matches an item and selects it. It should instead give CB_ERR and leave the selection and the edit text as they are. The emulation should agree with the behaviour the tests now pin down.

Today `search` returns CB_ERR only for a null text, an empty item list or no match. An empty string is a prefix of every item, so a prefix search with an empty string matches the first item it tries after `start`. The existing test case that starts from -1 with an empty text expects index 0. That no longer matches the behaviour we want. I could special-case the empty text in CB_SELECTSTRING's handler, but `search` is the one place every search goes through. Checking `!*text` next to the null check covers the prefix and exact searches together and keeps the callers unchanged. I'll also extend the comment above `search` to say that an empty text gives CB_ERR.

The header description of item 7 needs to say that an empty text gives CB_ERR and leaves the selection. The test table's case for -1 with an empty text changes from 0 to CB_ERR. The loop already checks that a failed search leaves the selection and that the edit text still matches the selected item. That is exactly what this case should pin down.